The viewer can't show a model's open (unjoined) edges or its crease lines, so checking an STL for holes or sharp ridges means using another tool. I want two toggles in the View menu, "開いた縁を表示" and "稜線を表示". They should draw these lines over the model once the edges have been worked out, which happens a little after the first picture appears.

Right now the view's OnUpdate handles a CModelChange only as a model replacement, a preview, or a withdrawn preview, and BuildScene rebuilds the scene from the model alone. The document will gain an inspected kind of change, sent when the figures and edges are ready, with the result available through GetInspection. The view has to react to that without rebuilding the scene or resetting the rotation. So I catch the inspected kind first, call ApplyEdgeOverlay to hand the flagged and crease lines to m_render.edgeOverlay, and return early. I request a frame only when showFlagged or showCreases is on, because otherwise nothing on screen changes.

BuildScene must also call ApplyEdgeOverlay. After a reload the old inspection probably no longer matches, or none exists yet, and the overlay should follow the model that is actually shown. The menu toggles need handlers, which I bind in the constructor next to the print commands with BindOverlayCommands. The menu test should pin down the new separator and the two item labels in the View menu, in order.